Our UI test driver can only tap controls. Tests cannot select a table row, page through a paging scroll view, or pull down to refresh or pull up to load more the way a user does. Those flows go untested, or tests poke the views directly and skip the checks a real finger would face: whether the view is on screen, front-most, and not covered by an alert. I want the driver to select a row (scrolling it into view first), swipe by whole pages in either direction, and pull from where the content rests and release. Each should refuse, as tapping does, when a finger could not reach the target.

Today `UiDriver::tap` does the reachability work inline. It rejects a null, disabled or hidden control. It finds the top view and lays it out, and it refuses if an alert is visible and the top view is not the last one. It then maps the control's bounds centre up the superview chain into the top view's coordinates, adding each frame origin minus its bounds origin. Finally it hit-tests and requires the hit to be inside the control. Only after all that does it fire touch-down and touch-up-inside. None of this reachability logic depends on the view being a control. The only control-specific check is `isEnabled`.

So I'll lift that part into a static `isReachable` that takes any `ui::View`. It doesn't touch driver state, which is why it can be static and why the header can describe it as a plain predicate. `tap` keeps its null and enabled checks and delegates the rest, so its behaviour doesn't change. Copying the coordinate walk into each new gesture would be the obvious shortcut, but it would leave three or four copies of a subtle transform to drift apart. Sharing it means rows, scroll views and controls all face the same alert and occlusion rules.

For tables, I'll add `findTable`, which returns the first shown `TableView` through `findView`, plus two `selectRow` overloads. The row index is checked against `numberOfRowsInSection`, and both negative and past-the-end values are refused. The row is then scrolled into view with position None and no animation, as a finger would scroll first. The reachability check has to run on the cell after scrolling, because before that the cell may not exist or may sit off screen. If the cell is missing or covered, the call returns false. Otherwise it calls `tapRow`, and I return its result so the caller learns whether the table took the selection.

`swipePage` turns a page count into a delta equal to the frame size times the count, along the chosen axis, and hands it to `swipe`. A count of zero is refused because there is nothing to swipe. `pull` first sets the content offset to the resting end: the maximum offset for a positive distance, the minimum for a negative one. It keeps x as it is and then drags to rest plus distance between `beginDragging` and `endDragging`. I need to double-check that the offset sign convention lines up with the header's wording of "pull down at the top" and "pull up at the end". The header needs the ScrollView and TableView includes as well.

Tests should cover several things. `tap` must still refuse under an alert. `selectRow` must reject an out-of-range row, must scroll a far row into view and select it, and must fail while an alert is up. A two-page swipe should land two frames along, and a negative swipe should go back. A pull beyond the threshold at each end should fire the refresh header or the footer exactly once.